The markup path helpers and the renderer read the site's local folder, and the renderer also reads deploy mode, from process-wide state in the site command-line layer. That state has to be set before any work starts, so the markup layer depends on the site layer. Tests also have to save and restore a global layout. I want the site's local folder, and the renderer's deploy choice, passed in by the caller. The path rules should stay usable as plain, thread-safe functions, and the web-path rule for deployed links should live beside the other path rules.

Today to_site_path calls a static local_folder() that reads site_layout() and falls back to an empty folder. render_document takes the local folder from site_layout()->local_folder and deploy from build_settings(). Both pull in site/command_line.h. The markup tree dump file also has a markup_tree_command that builds and sets a layout from the current directory. So there is hidden global input in the markup and render code, and the SitePaths test fixture has to swap the global layout in and restore it afterward. I'll give to_site_path an explicit local_folder argument. The renderer already keeps s->local_folder, so it can pass that along. render_document gets a RenderOptions pointer carrying deploy and local_folder, and a null pointer falls back to zeroed defaults. markup_tree_command moves out of the markup layer, and it probably needs a new home on the site side.

render_image already calls site_relative_path(s->local_folder, name), so I'll declare it in this header. The search starts from the local folder's final "/" when the path lies under that folder. That way a site sitting under a directory named html or shared isn't matched too early. Tests should cover the empty-folder case, where paths stay rooted at "/". They should also cover "/html/" dropping the html folder, and a site kept under such a directory name.